Several places in the file helpers' users, such as finding backup copies and listing kept database versions, each open a directory and read its names by hand. I want one shared way to get a directory's entry names, without "." and "..", and nothing when it cannot be read.

Today KopieBaz and ZachowaneWersje each call opendir, loop over readdir and closedir. Both return an empty list when the directory cannot be opened. KopieBaz filters by a ".GBK" suffix. ZachowaneWersje filters by prefix and does not skip "." and "..", which is harmless only because of the prefix test. I am declaring a path-based function in this header, next to UtworzKatalog and UsunZawartoscKatalogu. It returns the names except "." and ".." in listing order, and an empty vector when the directory cannot be read. That keeps the existing fallback, and the header needs <vector>. Callers then drop their own <dirent.h> use.

OprozniajKatalog also reads names, but it works from a descriptor and must never resolve a path. It should keep its own loop rather than call the new path-based helper. The helper does not sort, so callers that need an order, like ZachowaneWersje, still sort themselves. Tests should check that "." and ".." are left out, that a missing or unreadable directory gives an empty result, and that every other entry, directories included, is returned.